In the add-customer form, pasting an address from the clipboard is bound to Ctrl+Q. On this desktop Ctrl+Q means Quit, so the binding collides with a common convention and surprises users. The address paste should move to a shortcut that reads as a special paste.

Today TAddCustomerForm creates a QShortcut for Ctrl+Q and connects it to pasteAddress. That slot splits a clipboard address such as "Anna Maria Schmidt\nHauptstr. 1\n10115 Berlin" into the form's fields. The key choice is the problem. Ctrl+Q is Quit almost everywhere on this desktop, so a user who presses it expecting to leave the application gets a paste instead. I am moving it to Ctrl+Shift+V, the usual "paste special" chord. It sits next to plain Ctrl+V, which the focused line edit still handles as an ordinary paste, so the two don't fight. I am keeping the QShortcut, its objectName "pasteAddressShortcut" and the connection unchanged so anything that looks the shortcut up by name still works. A short comment will record why Ctrl+Q was dropped.

The form test has to follow. I am renaming ctrlQPastesAnAddress to ctrlShiftVPastesAnAddress. It should send Key_V with Control plus Shift to the email edit while the form is the active window, then confirm the address is still split into first name and the other fields. That pins down that the new chord reaches the shortcut even when a line edit has focus. It might also be worth checking that Ctrl+Q no longer pastes.